The host-script tests still mesh the plate with the test-only MCMESH command from the meshcon test module, passing size 20, a flag and material S275 on the command line. They should mesh the way a user does, through the CAEP_MESH command and its dialog. That way the product's own meshing path is the one exercised.

Today kMeshAndDeck and kHeat each spell out "MCMESH 20 1 S275" followed by the edge pick "plate/hole1/side|plate/bottom". The mesh is made by a test command, so the scripts skip the product's mesh dialog. One of the other tests I'm touching moves away from MCMODEL and the meshcon module toward CAEP_MODEL plus a dialog click. Meshing should go the same way: run CAEP_MESH, pick the same edge to choose the body, set IDC_MESH_SIZE to 20, turn IDC_MESH_DEFER off so the mesh is made at once and ATTDECK has something to write, then click IDOK.

Both scripts need the same sequence. I'll put it in one preprocessor macro so adjacent string-literal concatenation drops it into the constant arrays; a std::string helper wouldn't fit const char[] initialisers. The S275 material and the "1" argument have no counterpart in the dialog steps. I still need to check whether the material comes from setup instead, and whether the expected deck listings still match. The tests should confirm that first.inp and heat.inp are still written with the mesh present.